When the editor crashes or is killed, unsaved edits are lost for good. The edits should be journaled as they happen, so that the work can be offered back the next time the program starts. That journal needs to hear about every change to the text, including undo and redo, without slowing typing.

Today the text area only emits textChanged, which says nothing about where the change was or what bytes it involved. A journal would have to re-read the whole text on each keystroke. Scintilla already reports each insert and delete through SCN_MODIFIED, with the position, type, bytes and length, and that covers undo and redo within a document. So I give TextArea one optional listener, set with setChangeListener and nullptr by default. Every insert and delete is forwarded to it byte by byte. Composition text counts as well, because it is part of the shown text. I prefer a plain pointer to a Qt signal, because the owner, frm_Main, wires it once and clears it in its destructor.

Whole-text replaces are the edge case. They swap documents rather than editing one, so the listener is not told of them here. The rewrite command reports those itself, and a load starts afresh. Undo or redo across a replace goes through showStep, so while steppingHistory_ is set I tell the listener which document is shown and hand it a lazy getter for the text. When clearUndoHistory or adoptDocument makes the history forget other documents, the listener needs to know through reportOthersForgotten. A test should pin down the exact positions and bytes reported for inserts, deletes and undo, and that stepping across a replace reports the shown index.